The updater window's source file has a small file-local helper that turns the program's text literals into QString. Its generic name is likely to clash with similarly named helpers in the other desktop windows now being written, namely the options window and the import-mode question. That clash could show up when those sources are built together, for example in one combined build. The updater window should keep showing exactly the same titles, labels, combo entries, button texts and confirmation message. It should also build cleanly alongside the new windows, so they can be added and tested without touching its behaviour.

In venACT, every piece of visible text goes through a one-line helper in an anonymous namespace. It takes a const char*, runs it through a_utf8, and wraps the result with QString::fromStdString. It is used for the window title, the header label, the "Comprobar actualizaciones:" row, the four policy entries in the combo, the close button, the button and message texts set in pon_estado, and the title and body of the confirmation question in accion. Its name is simply qt.

The options window (venOPC) and the import question (venIMP) are being added next to this file, and the shared desktop test now includes their headers with venACT's. Those files will probably want the same kind of helper, and the obvious name is again qt. Anonymous namespaces only keep names apart between separate translation units. If sources are ever combined into one unit, as a unity build does, two identical definitions of qt collide and the build breaks. A one-letter-ish name like that also risks being confused with anything else called qt that a header brings in later.

I could move a single shared helper into a header and have all windows use it, but that adds coupling for a one-liner. It also raises the question of which header owns it, and this file does not need to depend on anything new. Leaving the helper file-local but giving it a name tied to this window is the smallest fix. It is qt_act, matching the act in venACT. The body stays identical, so the conversion of every string is unchanged.

The rename has to reach every call site in the file, or the build fails at once. That means the constructor labels, the loop that fills m_politica, both setText calls in pon_estado, and both arguments to QMessageBox::question. The long confirmation text is split over several literal lines, and its continuation lines keep their old indentation. That is only cosmetic. The LEN wrappers and the strings inside them stay exactly as they are, and so do the inilee_entero/inigraba_entero handling of "manact"/"actualiza" and the index mapping for the policy.

No behavioural test is needed for a pure rename. The check is that the whole escritorio test binary still compiles and links once venIMP and venOPC are in the same build, each with its own helper. The existing desktop tests should still pass, and so should the new ones for the import question and the options window. If the updater window gets a screenshot or text check later, it should confirm the texts read the same as before.